The `tarlix-cli eval` command does not use the application's calculator. It keeps its own copies of the parameter letters, figure letters and user-function names, and its own way of evaluating an expression. Because of this, `eval` can drift from what the calculator's "=" shows for the same input, including what the parameters hold when no `--param` is given. I want `eval` to behave like a freshly started project in the application: the same starting state, the same name handling and the same result for the same expression. It should also report bad `--param` values in the same wording as the other CLI commands.

Today `EvalSession` assembles its own small world. It holds a reference to the `EngineSettings`, a `CompileEnv` built once in the constructor, an `ExpressionTable` for definitions and a separate `ParameterValues`. `evaluate` compiles the text in plain mode, builds an `EvalEnv` with a `RandomState::seededOnce()` and runs an `Evaluator` directly. The names it accepts come from three local tables: `kParameterLetters`, `kFigureLetters` and `kUserFunctionNames`. The `--param` error text is spelled out inline, with the θ escape written by hand. None of this goes through the code path the calculator uses. Every rule the calculator applies before or around evaluation is therefore either copied here or missing.

The cause is duplication, not a single wrong line. I want the session to hold a real `Project`, with the settings copied into `project_.engine`. Parameters then start at whatever initial value a new project gives them, and definitions land in the same stores the application fills. `evaluate` then builds a `ProjectContext` and calls `calculate`, which is what the calculator's "=" does. When `calculate` returns nothing, I print whatever the message box collected and return a failure.

`calculate` needs a context, so I also need a `View`, its `RedrawState` and `DocumentHooks`. `view_` is constructed from `redraw_`, so `redraw_` must be declared before it. The member order has to respect that, or the view is built from an unconstructed object.

One alternative is to keep the local evaluator and just sync the tables with the application's. That still leaves two evaluation paths to keep equal, so I reject it. For the name lookups I use the project-level helpers: `parseParameterValue` and `parameterOptionHelp` for `--param`, `userFunctionOfName` and `figureOfLetter` for `--def`. `--param` then accepts exactly what the picture output accepts, including θ, and fails with the same help text. `parameterOptionHelp` probably comes from the picture-output header, which is why I include it. The project's arrays are indexed by the number directly, so the local `slot(n)` helper goes away. I still need to confirm that `userFunctions`, `explicitFunctions` and `figures` in `Project` are sized for 1-based access. Explicit functions now store into `.expr` of the project entry rather than a bare expression record.

`compiled` can no longer rely on a member `CompileEnv` tied to a settings reference. I build a `CompileEnv` from `project_.engine` and `box_` on each call. The failure branch is shared with `evaluate` through a small `printMessages`. `definePoint` reads the list separator from `project_.engine`. `defineFigureOption` passes `project_.engine` and the shared `kPrefix` for its messages. The exit codes stay as they are: `kExitOk`, `kExitFailure` for compile errors, and `kExitUsage` for malformed options. The random source is now whatever `calculate` uses. Any test that relied on the old seeded-once behaviour needs a look.

Tests should pin down several cases:
- An expression that uses a parameter with no `--param` gives the same value the calculator shows in a new project.
- `--param` works with a plain letter and with θ.
- A bad `--param` prints the `tarlix-cli eval: ` prefix followed by the shared help text and the offending option.
- `--def` works for each user-function name, for `y1`, and for a point figure letter.
- A syntax error in the evaluated expression prints the box messages and exits with the failure status, not the usage status.